Tests that run the programs' own code against the in-process sandbox can only check the account state the sandbox holds afterwards. They cannot see which game commands arrived or in what order. The daily round now runs as a whole set of tasks against the sandbox, and its tests need to confirm that the tasks run in the expected order. The test helper should record the query of every game command the sandbox receives, in arrival order, so tests can read and compare that sequence.

Today the helper wraps a sandbox Service and a Server listening on a free port on 127.0.0.1. It exposes the settings, an account's state and the test switches, which go through Post straight into service_.Handle. Nothing records the requests that come over HTTP. The scripted-server tests can assert on a list of queries, but the sandbox round cannot. The Server has an Observe hook taking each HttpRequest, so I register an observer in the constructor before Start. It keeps only targets that begin with "/cgi-bin/petpk?" and stores the part after that prefix, e.g. "cmd=visit&puin=10001&kind=1". That is the same form the scripted tests compare against. Other targets, such as the sandbox switches or login pages, are left out so the list holds only game commands.

The observer probably runs on the server's thread while the test reads from its own, so a mutable std::mutex guards the vector, and GameQueries returns a copy under the lock. The mutex and vector are declared before service_ and server_. They are therefore destroyed after the server stops, and the observer never touches freed members. Switches sent through Post bypass HTTP and are not recorded, which is right. A test should pin the exact order of commands for a round, for example that it ends with a visit read of the player info.